When a named pipe sits where an asteroid or comet element list should be, loading that list opens the pipe and waits for a writer that never comes, so the program hangs. A folder in that place is only reported as a vague "could not be read". Anything that is not a regular file (a pipe, a folder or a device) should be refused without ever being opened. The user should be told plainly that it is no regular file and that the file stays as it is. The body count for such a path should report failure rather than block.

Today the loader treats a missing path as Missing and anything else it fails on as Unreadable. A folder ends up as Unreadable, and the message reads "could not be read: it was not loaded". A named pipe is worse. The open call on a FIFO with no writer blocks, so LoadCometElements or LoadAsteroidElements never returns. ElementFileBodyCount probably has the same problem, since it also has to open the file to count. The cause is that the code opens first and asks what the path is afterwards. What I need is a check on the file's status before any open, so that a non-regular file is refused unopened.

I'm adding a NotAFile value to TElementLoadProblem, between Missing and Unreadable. I'm not folding it into Unreadable because the user gains from knowing that something else stands in the file's place, and the existing Unreadable text would be wrong here. ElementLoadProblemText gets a new wording for it. The test pins the whole wording: the list's name in quotes, then "was not loaded: it is no regular file (a named pipe, a folder or a device stands in its place). The file stays as it is." A folder now falls under NotAFile too, so its expected text changes. The stat has to follow symlinks, because a link to a regular file is still fine. ElementFileBodyCount must return -1 for such a path instead of opening it. A refused load has to leave the grid as it was, with the comet grid still holding its one row.

The test creates a pipe in place of "pipe.cmt" through a small helper that can tell afterwards whether anyone opened it. It checks the problem code, the unchanged body count, the message, the -1 from ElementFileBodyCount, and above all that the pipe was never opened. If the guard fails, the test would hang rather than fail, so the Opened() check is what proves the open never happened. A start-up test elsewhere puts the same refusal on default.ast at program start.